The "modified" state of an edit run sits as a plain flag on the Project. Every window sets and clears it by hand, and New and Load clear it without touching any undo history. I want the run's Document to own the Project and to be the single place that knows whether the Project is modified. That way New and Load can reset modified and the history together.

Today Project carries a `modified` flag. StartingProject and NewDataMake live in the editor's project code and set that flag to false themselves. Load also clears it after a successful read. Because the flag is loose data on the struct, anything holding a Project& can flip it. It is also unrelated to undo, so replacing the contents can leave an old history behind. I'm moving the flag out of Project. The Document will own the Project, report `modified()`, and throw away its history when the project is replaced.

That leaves the two builders, a starting project and New's cleared project, as pure value functions beside Project. StartingProject covers the cleared sheets, the pattern defaults, the user info and one sound slot. ClearedProject takes a project by value and empties the card, clears the sheets, clears soundPresent and restores the defaults. It keeps the sound table and the user info. NewDataMake and LoadChosenFile then hand their result to `replaceProject`. Load works on a copy, so a failed read leaves the Document untouched.

The tests need to build a Document, make a real edit, and then check that New and Load leave it unmodified and with nothing to undo. They should also check that lines past the Line Count survive New.